The control-panel and main-window test fixtures each carry an identical copy of the loop that turns the message loop until a condition holds or a time-out passes. Keep one shared version so the two fixtures cannot drift apart and future tests can reuse it.

Both fixtures define a static templated runUntil. It computes an end time from juce::Time::getMillisecondCounter plus the timeout. While the condition is false, it returns false once the counter exceeds that end, and otherwise calls runDispatchLoopUntil(10). It returns true once the condition holds. One fixture defaults timeoutMs to 5000 and the other takes it explicitly. The bodies are otherwise the same code.

The shared AppTestSupport namespace already holds helpers for exactly these two test files, so I'm putting a free template function there with no default timeout. Each fixture keeps its own signature and default and just forwards, which means existing call sites don't change. I'm not deleting the fixture methods outright, because callers use them unqualified inside the fixtures. The helper is a template in a header, so, though not implicitly inline, it has no ODR concern. The behaviour should stay identical. A test should still pin down that runUntil returns false on time-out and true when the condition becomes true.